When a project is opened from a copied folder, a message lists every file name it replaced, one "old -> new" line per name. The program is supposed to switch to a scrolled form whenever that message would not fit on the screen. With lines somewhat narrower than the box's nominal width, though, the ordinary box is still used. Each line then wraps onto two, the box grows taller than the screen, and its OK button ends up out of reach. The message must always fit the screen with its button visible, whatever the line widths.

The message sink decides between a plain QMessageBox and the scrolled form in tooTallForABox. It wraps the text with QFontMetrics::boundingRect at min(half the available width, kBoxTextWidth = 500). It then adds a fixed kBoxBesidesText of 160 for frame, title, margins and buttons, and compares the total with the available height. The flaw is the width. The box does not wrap its text at 500 pixels but at the width it takes less its icon and margins. A line of, say, 470 pixels passes the estimate as one line but takes two in the real box. With twenty or so such lines the real box is far taller than the estimate, reaches below the screen, and hides its OK button.

I could subtract a guessed icon and margin width from 500, but that is the same kind of constant that already failed, and it depends on style and font. I would rather measure the real thing. I will build the QMessageBox first, with its icon, title, text, buttons and default button. Then I show it with Qt::WA_DontShowOnScreen so it lays itself out without appearing, read its height, hide it, and clear the attribute again. I add the top and bottom of assumedWindowFrame and compare against availableGeometry().height(). The box is built once in message and either used or set aside for scrolledMessage, so the separate construction in the else branch goes away. kBoxBesidesText is then unused. kBoxTextWidth stays, because the scrolled form's text column still uses it as its minimum, and its comment should say so. A null screen still means the box is not too tall.

In the tests, the existing CopiedFolderMessage case does everything inline: it converts and runs the project, copies the folder, opens the copy while a zero-delay timer inspects the modal box, and checks the results. I need a second case with the same steps, so I am splitting them into convertedAndRun, copyFolder and open on the fixture. open records the "old -> new" lines. Because the new case adds callout files, open should only demand a replacement line for names whose folder was the original project folder. Names elsewhere are probably left alone by the adoption, so that check skips them. The first test keeps its old behaviour and now also expects at least 20 such lines.

The new test needs lines that land between roughly 430 and 500 pixels in the message box's font. That is narrower than 500, but wider than the wrap width inside the box. The temporary folder's path affects every line, so TempDir needs a pattern argument for a short name like "cvXXXXXX". I also run with a short project name T and input names chosen so that the converted names are about as long as the rest. I will probe with project::adoptFilesBesideProject on a copy named "c". Then I grow the copy's name from a fixed phrase while the widest probed line (ignoring the longer calibration and Callouts names) stays at or below 496. Finally I rename the probe to that name.

For edge cases: if even a one-letter name gives lines over 500 because the system temp path is long, the test should skip rather than fail. The callout conversions must leave the sink empty, and NodeCalloutRecordFile must be set, so that the extra lines really exist. The probe must give at least 24 lines.

The test must pin down several things. The box is shown, and its frame lies within the available geometry. Its OK button exists and lies on the screen. It says the expected sentence about files in another folder. The number of lines matches the probe, and at least 20 of them are 430 to 500 pixels wide. That last check confirms the test actually exercised the wrapping case it is meant for.